When the port is closed or lost, an open Nav Console's menu item and toolbar button go disabled, so the console can no longer be closed, though the orientation panel can still be hidden. The console should stay closable, and its values should be shown as stale while no port is open.

Today UpdateCommandStates enables kCmdNavConsole and kCmdNavConsoleToolbar only when portOpen. When the port is closed it also passes -1, so the check state is left untouched. An open console therefore stays open with both commands greyed out. The status-view pair already uses panelShown || portOpen, so I'll give the console the same rule: enabled when navConsoleOpen || portOpen, and checked from navConsoleOpen. Once the console is closed with no port, both commands fall back to disabled. While I'm in UpdateCommandStates, I'll also compute a stale reason when no port is open. It reads "COM1 Lost"-style when lostPort_ is set and "No COM Port Open" otherwise, and I hand it to both panel_ and navConsole_ through SetStale.

The frame test should pin down the full sequence with no port open. The command starts disabled. Running it opens the console and leaves both actions enabled and checked. Console().Stale() is true. Running it again closes the console, and the toolbar action is disabled once more.